Saving the 0913 request form has two problems. When a disk or network write fails partway through, the program shows an "Error crítico" box and quits, even though the save runs in a transaction and nothing half-written is left behind. It should instead tell the user that no change was saved, under the form's own window title, and let them keep working. Also, a declaration whose entity code is not one of the known entities is refused outright and nothing is saved. Its header and boxes should still be saved, leaving out only the parts that belong to a specific entity.

Right now the save path in `Grabacion::Graba` takes a `BloqueEntidad` reference. So the caller has to look up the entity's block before it can save anything, and when the code is unknown (4, in the current test) `GrabaFormulario` returns false and the data dump stays untouched. When a write fails, the step's routine name from `Rutina()` goes to the central handler. That handler shows a critical box titled like "Error crítico: 3043 (Rutina: GrabaFormulario)" or "(Rutina: GrabarCasilla)" and then ends the program. The failing-write test has to catch `platform::ProgramEnded` to carry on at all.

Ending the program is more than the situation needs. The same test already shows that after any failed write the transaction level is back to 0 and the dump of CAB, DET and the three F0913 tables matches what was there before. The declaration is intact, so the right response is a plain error box followed by a false return. The box should read "Error Número : 3043\nError de disco o de red.\n\nNo se ha grabado ningún cambio." with style Critical | OkOnly. The save routine does not know which window it serves, so `GrabaFormulario` gains a title argument. `Frm913::CmdGrabar_Click` passes `windowTitle()`, and the tests pass a fixed "0913 Solicitud" and check that the box carries exactly that title. I keep `Rutina()` because the error log still wants to know which step failed. Only its comment changes.

For the unknown entity I considered keeping the early refusal. But the header, the rectification flag, the phone box, the date and the quota boxes copied from every known block do not depend on the declarant's own entity. Only two pieces do: the guarantee-types box, which comes from `bloque_->TiposGarantia()`, and forcing the declarant's own quota box to "0" for a good taxpayer. So `Grabacion` looks up its block once in the constructor through `BloqueDeEntidad` and holds it as `std::optional<BloqueEntidad>`. It skips those two writes when the optional is empty. `Graba` and `GrabaCasillas` no longer take a parameter.

Edge cases. A new header for an unknown entity (6, the RUC, entity 4, with no previous CAB row) still has to get estado 9. Its boxes should number 19 against the usual 21, should not include "551", and should keep "500" as "12345" and "535" as "2469". The loop over `BloquesEntidad()` still writes every block's quota box, which is probably where 535 comes from. The good-taxpayer override only runs when a block exists and `sBuenContrib` is "1". Retrying after a locked table, and a process killed mid-save, should behave exactly as before. Those tests only need the extra title argument.

Other places also have to change. Every caller of `GrabaFormulario` must supply a title. In the form that is `windowTitle()`, and anything else that calls it still needs a look. I also expect the central-handler path in the save routine to be replaced by a local catch that shows the box and returns false. This is probably inside `GrabaFormulario` itself, which I will check while editing.

The failing-write test should assert four things for every failing write number: the return value is false, there is exactly one box with the exact text, title and style above, the transaction level is 0, and the dump is unchanged. It should keep the bound that more than 25 writes are exercised. The old unknown-entity test becomes one that asserts the header state, the box count, the missing guarantee box and the copied values.